The set of hostile sample movies has no case whose header holds a huge number of tiny, empty atoms after the track. Parsers can slow down or fail on such input. I want that shape in the fuzz/regression corpus and in the benchmark, so that its cost is measured.

The generator's All() list already builds adversarial movies from small helpers: many small fragments, many runs in one fragment, one large fragment, and URL and alias data references. Each stresses a count that a parser walks through. None of them stresses the plain atom walk inside the movie header. An attacker can pad moov with thousands of 8-byte atoms that carry no payload, and each one still costs the parser a read and a dispatch. I want a builder for that case. It should reuse MovieAtom with a normal PlainTable(10, 100) track, so the file stays a valid movie, and append `atoms` copies of an 8-byte atom, size 8, code "free".

Free atoms are the natural choice. Every parser should skip them, so whatever cost appears comes from the walk itself and not from unknown-atom handling. The declaration goes in the header next to its siblings. The corpus entry uses 5000 atoms so the regression run stays fast. The benchmark gets a much larger instance, 1,250,000 atoms, to show whether time grows linearly. A test should pin down that the movie still opens with its single track intact and that the empty atoms are ignored.